The image and liveness-video uploads have no time limit. If the service accepts the connection but never answers, a caller waiting on an upload waits forever. There is no way to give up on it, for example when the user leaves the screen. Callers need a way to end an upload that will never finish.

Right now `upload` and `uploadVideo` both go through `sendUpload`. That calls `HttpClient::send` with `Deadline::None`, and the comment there says the exchange always ends with an answer or an error. Against a service that stays silent, that promise fails: the co_await never resumes. I don't want to add a deadline, because large video uploads on slow links can legitimately take a long time. The only real stop is a caller's decision to quit. So I give both methods an optional `RequestAbort`, defaulting to empty so existing call sites keep compiling, and pass it through `sendUpload` into `send`. The header comment should say that, with no time limit, only the abort ends an exchange that never gets an answer.

There are two timings to cover in `send`. The abort can come before the request goes out, and then it should throw `NetworkError` at once. It can also come while the request is in flight, and then it should close the reply and throw once the wait returns. The close hook should hold a `QPointer`, since the reply may already be gone. It should also be cleared after the wait, so a late abort does nothing.

Tests should cover image and video, each with the abort before sending and with the abort during a silent exchange. In every case the awaited task must end with `NetworkError`.